Today the thumbnail builder makes only two renditions of each picture: the fitted thumbnail and a double-density copy of it. There is no larger display copy for viewing a picture at the chosen view size, and none for dense screens. So a viewer has to decode the full original every time. We want the run to also write a view-sized copy and a double-density one. Each should carry its own record, so that changing a thumbnail setting does not remake the display copies and changing the view size does not remake thumbnails.

This header describes every rendition kind through RenditionKindInfo. Each entry has a scale, a name function, a temp tag and a modern-only flag. The doc comment says every kind is `scale` times the fitted thumbnail. Only Thumbnail and Thumbnail2x exist. The planner and lookAt treat "scale != 1" as meaning "not the 1x thumbnail", and they compare a kept file against settingsRecord plus the scale. A display copy does not fit that model. It is sized from the picture and the view size, not from the thumbnail fit. Its record also has to ignore thumbnail settings, or any change to twips or largest size would remake every view copy.

I'll add View and View2x to the enum. The info struct gets a `view` flag and the imaging::RecordKind that the rendition's record declares. Three free functions carry the rules. kindRecord gives a view kind only its box (scale × viewSize as the largest width and height), its quality and its kind. A thumbnail kind still starts from settingsRecord. kindQuality takes settings.quality for thumbnails and the common view qualities for views. viewFit fits the picture into a square of scale × viewSize. It rounds to the nearest pixel, never goes below one, and never enlarges, so a small picture comes back at its own size. It uses int64 so the multiplication cannot overflow. Rendition gains width and height. A kept copy reads them from its record and a made copy from the render, because a view's size can no longer be derived from the 1x thumbnail.

Callers that tested scale == 1 should test the Thumbnail kind instead. lookAt then takes a sizes callback in place of a scale. The decode's least size has to cover half of each view output. There is also an edge case: when the picture is no larger than the 1x box, View2x comes out the same size as View, and it probably should be skipped. Tests should pin viewFit's rounding, its never-enlarge rule and its floor of 1. They should also show that changing a thumbnail setting keeps the view copies, and that changing viewSize keeps the thumbnails.